Nearly every dialog builds its controls the same way: create a widget, give it an object name, and for push buttons switch off auto-default so Enter moves to the next field instead of pressing a button. Each form keeps its own private copy of these small helpers, and of the right-aligned button row, with slightly different argument orders. The search dialog ("Kayıt Ara") is one of them. Building controls and button rows should work the same way in every dialog. Object names, Enter handling and layout must not change.

In the search dialog, `frm_kayit_ara`, the anonymous namespace has three helpers. `lineEdit(parent, name)` creates a named `QLineEdit`. `fixedList(parent, name, entries)` creates a named `QComboBox` and fills it. `button(parent, name, caption)` creates a named `QPushButton` and turns off `setAutoDefault`, with a comment saying Enter never presses a button here. The constructor then builds a `QHBoxLayout` by hand: a stretch of 1, then `Button1` and `Button2`. The settings, password-change and licence-class dialogs carry near-copies of the same code. Those copies put the parent after the name, while this dialog puts it first. That is the real problem: the code is copied, not shared, and it is starting to drift.

I will use the shared helpers from `ui/named_controls.h`. `named(widget, name)` sets the object name and hands back the same typed pointer. `namedButton(name, caption, parent)` makes a named button with auto-default off. `buttonRow({...})` builds the stretch-then-buttons row. The line edits become `named(new QLineEdit(this), ...)`. I keep `fixedList`, because filling the combo is local to this dialog, but I build its combo with `named` too. I could also move `fixedList` into the shared header, but only the settings dialog's route tab builds a pre-filled fixed list in the same shape, so I leave it here. `ListBox1` still names itself directly, and that is fine.

The swapped argument order is an easy place to slip. The old local `button` takes the parent first, while `namedButton` takes name, caption, parent. I will check every call site carefully. I also need to confirm that `namedButton` really calls `setAutoDefault(false)`, since this dialog depends on Enter moving between fields. I should check whether it also clears `setDefault`, because the licence-class dialog relied on that. The password-entry dialog wants auto-default on, so it keeps its own button helper and only uses `named` inside it. `named` has to keep the static type, so that `Edit1` and the others still get a `QLineEdit*` without a cast.

A test should build the dialog and look up `Edit1`, `Edit2`, `Edit4`, `cb1`, `cb2`, `Button1` and `Button2` by object name. It should check that both buttons have `autoDefault()` false and still have their captions "Sorgula" and "Tüm Kayıtları Göster". The button row should still have the stretch first, then the buttons in order. Pressing Enter in a field should move focus on and must not emit `clicked`.